When a read holds the terminal, only the interrupt key gives it back before the process dies. Terminate, hangup, quit, or suspending with Ctrl-Z leave the terminal raw with the keypad mode still on, and resuming does not restore it. Both need handling, for every signal that ends or stops the process.

Today wrapKeypad writes smkx before the read and rmkx after it, or when the read throws. A signal that kills or stops the process skips both paths, so the keypad stays in application mode. The signals header now offers ResetOnSignals. It takes a reset string and also the set-up string that a SIGCONT handler writes again. So I arm one around read() with offBytes and onBytes. The handler has to be async-signal-safe, so it cannot call renderOutput or touch the Terminal. That is why I render both capabilities into plain strings up front, when the wrapper is built, and capture them by value.

If a capability is missing, its string stays empty, and I expect ResetOnSignals to write nothing then, though I should check. The object is scoped inside the try, so it is gone before the catch writes rmkx itself. The guard is keyed to out.fd(). A test can fork, raise each signal, and compare the pty screen against the reset bytes.